Exporting derived fields (purpose, counterparty, counter IBAN, account, BIC, references, creditor id) builds new strings for every transaction. The JSON export and the CSV export with bank columns turned on both copy these texts, joining multi-line purposes and compacting printed IBANs, before writing them. The CSV writer also has two separate ways of deriving the same columns, depending on a flag. Large statements should export without heap allocations per transaction, through one derivation shared by both exports. The written output must stay byte for byte the same.

Right now `write_bank_fields` in the JSON writer calls `bank_fields(t)` and gets a `BankFields` whose members are `std::string`s. Every transaction therefore allocates strings for the purpose, the counterparty, the IBAN and the rest, only to escape them into `out_` right away. The CSV side is worse. When `options.bank_fields` is set it takes the same owning `BankFields`. Otherwise it calls `detail::derive_parts`, which already hands back views as `TextParts`. That leaves two derivations for the same three columns, and the one that allocates is the one used when more columns are asked for.

The allocation comes from a few places. The derivation has to produce text that is not in the input: `one_line` joins a text on several lines, and `iban_of` strips the blanks from a printed IBAN. Everything else is a view. So I want one entry point that returns parts for every field. Plain views cover most of it. Rewritten texts go into a caller-owned string that is reserved once and never reallocates while views into it are out, because a reallocation would leave those views dangling. A `Scratch` wrapper reserves the capacity up front and throws `InternalError` if a piece would exceed it rather than letting the buffer move. `iban_of` returns the input itself when it has no blank. When compacting, it stops once the piece would pass `kMaxIban` (34) and drops the piece. That bounds what the rules can write, which is what makes the fixed reservation workable.

I considered keeping `BankFields` and reusing its strings across rows. That still leaves two rule paths in CSV, and it still copies text that is already sitting in the transaction. Parts avoid both problems. For JSON, the writer needs a way to write a `TextParts` as a string. I split the escaping loop out of `string` into a private `body`. `string(string_view)` then wraps one body in quotes, and a new `string(const TextParts&)` escapes each part and puts a plain blank between them. The blank never needs escaping, so this should match escaping the joined text. The one case I want to check is an ill-formed UTF-8 sequence at the end of a part. In the joined form the blank would end that sequence too, so it probably still becomes U+FFFD in the same place. The scratch string lives in `JsonWriter` so it is allocated once per export. In CSV it is a local in `write_rows`, next to `ids`.

The lifetime rule matters. The views are only valid until the next derivation call, since `Scratch`'s constructor clears the string. Both writers consume every field of a transaction before moving to the next, so this holds. The CSV loop over the five extra columns changes from `std::string*` to `TextParts*` and goes through `cells.text`, which already takes parts. `Cells::text` and `append_field` drop the `detail::` qualifier because `TextParts` moves out of `detail`. The JSON file no longer needs `bank_details.hpp`.

While I am in the JSON file, the comments that speak of the "bank-file reading" and the "exact reading" describe a split that callers no longer see. I reword them as the derived fields, the trailer balances as the statement has them, and the plain trailer. I also drop the remark that only one reading reads MT942 reports. The trailer code itself stays as it is.

Tests should pin down that the JSON and CSV output is unchanged, with and without bank columns. That covers a purpose spread over several `:86:` lines with padding, an IBAN printed with blanks and one without, and parts holding quotes, control bytes and ill-formed UTF-8, each of which must escape exactly as before. A blanked IBAN-like text longer than 34 characters should yield an empty counter IBAN and not throw. A statement with many transactions should show the scratch string reused rather than grown.